Every form that needs a database query or command builds it by hand with the same three steps: create it, give it an object name, and attach it to DataModule6's ADO_DB connection. This boilerplate is repeated across dozens of forms. It is easy to get wrong, for example by forgetting the connection. I want one shared way to get a named query or command that is already bound to the data module's connection.

Right now TForm4's constructor creates XLS_Rep with a new pf::Query(this). It then sets the object name to "XLS_Rep" and calls setConnection(DataModule6->ADO_DB). The same three lines appear for pf::Query and pf::Command objects in many other forms. Each object, with its owner, its name and its connection, is copied out by hand. I'm putting that into newQuery and newCommand on the data module, each taking a parent and a name. The data module owns ADO_DB, so it is the natural place to hand out objects bound to it. A free helper would need the connection passed in anyway.

The factory must keep the same behaviour. The parent is still the form, so Qt ownership and deletion stay as they are. The object name must match exactly, because findChild and named lookups probably depend on it. The call sites pass plain C strings, including the const char* queryName in ReportForm and BasisChooser, so the helper should take a const char* and convert it. That conversion needs checking against the previous QString::fromLatin1 behaviour. setSql and the parameters still run after creation, as before. A test should create a query through the data module and check its parent, its objectName and that its connection is ADO_DB.